When a report is printed or saved as PDF, a table appended with "Aggiungi alla relazione" can split across a page break, leaving its heading on one page and its rows on the next. When exported as OpenDocument text, the table loses its fixed-pitch font, so its columns stop lining up in a word processor. A table that fits on one page should stay on one page. Every piece of text should keep its font in the exported document.

Today the page-layout header offers setUp, paint, pdf and odt, and nothing marks the lines of a table. ReportDocument::append inserts the table text with a fixed-pitch char format under a plain block format, so the layout breaks pages wherever it likes. The ODT writer probably names only what a run sets itself. A family set as a whole font through setFont it likely misses, so the table falls back to the default font. I want one entry point in the header that marks a block format as part of a table. I put it here rather than having callers set page-break policies themselves, because only the layout knows the page height.

At paint time I mean to find each run of marked blocks. If it crosses a page boundary but its height fits within the page minus the frame margins, I set PageBreak_AlwaysBefore on its first block. I work from the top down, since moving one table shifts all that follow. A table longer than a page stays where it is. The first block of an empty document also needs the mark. For ODT, I write each fragment's actual QFontInfo family and point size explicitly, and I update the odt comment to say so. Tests should check that the table heading's span carries the system fixed font, and that the text around it keeps the editor's font. They should also check that in the PDF a table lands on one page after varying amounts of preceding text.